A book that is not UTF-8 can only be read as windows-1252, and the converter decides this by itself with no way to say otherwise. Headings and plan texts are found in the book's original bytes and turned into UTF-8 later, at several separate points. This makes other encodings hard to support and lets the text that is searched differ from the text that is written out. The user should be able to name the book's encoding or leave it to be detected. Headings, titles and pages should all come from one UTF-8 reading of the book.

Today `PlanText` does its own transcoding. When `book.utf8` is false, its constructor strips a UTF-8 byte-order mark from `book.bytes` and runs the whole text through `to_utf8`. That function opens an iconv converter from WINDOWS-1252 to UTF-8, and each byte it cannot convert becomes `kReplacement`. The constructor then builds `transcoded_lines_` over the result and points `lines_` at it. `utf8_text` returns either `transcoded_` or the raw bytes without the mark. The `utf8(original)` method transcodes each heading, name or part title one at a time, and `typeset` calls it before `typeset_text`.

The root problem is that the plan is built from `book.lines`, the raw bytes. Every text the plan holds is therefore in the book's own encoding, and each consumer has to remember to convert it. The only choice is UTF-8 or windows-1252.

I could add more iconv source encodings to `to_utf8`, but the conversion would stay scattered and heading search would still run on bytes that are not UTF-8. Instead I want the book decoded once, when it is split, into a UTF-8 line table that `book.text()` exposes. The conversion driver will then find headings and plan the book on that table and record the encoding on the plan. Once that holds, every plan text is already UTF-8. `PlanText` can drop `transcoded_`, `transcoded_lines_`, `to_utf8` and `utf8()`, and it can drop the iconv include. It simply points `lines_` at `book.text()`, and `typeset` takes UTF-8 text directly.

Some edge cases need care. `utf8_text` promises no byte-order mark, so the decoded text behind `book.text()` must strip it; I need to confirm that the splitting code does this. `line_count_` still takes the minimum of `book.lines.size()` and the size of `lines_`, so a decoded table with a different line count gets clamped instead of read out of range. I am relying on the decoded text keeping the book's lines one for one. The replacement of undefined windows-1252 bytes now has to happen in the decoder. I should check whether `kReplacement` and the `<cerrno>` include are still used in this file. Every caller of `PlanText::utf8` and the free `to_utf8` has to move to the new form, because both leave the header. A file made only of NUL bytes should be refused before splitting, and the chosen encoding should be shown to the user.

Tests should cover a windows-1252 book whose headings hold non-ASCII letters, checking that page titles and the contents come out as correct UTF-8. They should also check that `utf8_text` carries no byte-order mark for both a marked UTF-8 book and a windows-1252 one, and that the line count matches the book. Two more cases: `typeset` should give the same result for a UTF-8 heading as before, and an all-NUL file should fail as empty.